When the grid's cell editor changes its text through its right-click edit menu, the program has to learn what kind of edit it was (cut, paste or delete), so that it can handle and announce the change properly. The menu's Delete entry does not work right today. It is not reliably taken over, so it may act twice and delete more than the selection, or be reported wrongly. The way menu entries are recognised also sits in this one editor, apart from other editors. Each menu edit should change the text exactly once and be reported with its true kind.

Today the editor keeps a plain CellEdit in edit_, which defaults to Typing and is swapped in by Editing for the length of a handled key, drop, click or menu entry. When the context menu is polished, childEvent walks its actions and picks out the ones named "edit-cut", "edit-paste" and "delete". It calls disconnect(action, nullptr, this, nullptr) on each and reconnects it to run cut(), paste() or del() inside Editing with the matching kind. That disconnect only cuts connections whose receiver is the editor itself. If an entry's built-in slot lives on some other object, probably the line control behind QLineEdit for Delete, the old slot survives. Delete then removes the selection, and del() afterwards removes one more character. Undo and Redo fall through to Typing, and the name matching is written out by hand here.

I want the matching and detaching in one shared place, so I'll use DetachEditMenuEntry from EditMenuEntries.h with EditMenuEntry::Cut and EditMenuEntry::Paste. Those two still need rerouting, because cut() and paste() must run inside Editing to carry their kind. I stop taking over Delete altogether and leave its own slot to run once. Then I need another way to report its kind. I remember the menu in a QPointer<QMenu> menu_, set when it is polished. It goes null once the menu object is destroyed, so I don't have to track closing by hand. edit_ becomes std::optional<CellEdit>, so I can tell a handled edit apart from no edit at all. Edit() returns the active kind if there is one. Otherwise it returns Delete while the menu exists and Typing when it doesn't. Undo and Redo are left to the program's history, which probably intercepts them elsewhere; that still needs checking.

Editing still restores the outer value with std::exchange, but the outer value is now an optional. An outermost edit therefore brings back "none" rather than a forced Typing, and the catch path does the same. One edge I need to check is when QLineEdit actually destroys its context menu. If it uses deleteLater instead of deleting right after exec, menu_ stays set briefly after the menu closes, and a stray change in that window would read as Delete. Keys don't reach the editor while the menu is open, so typing shouldn't clash with the fallback. Entries that don't change the text, like Select All, don't matter to it.

EditMenuEntries.h and its DetachEditMenuEntry must exist and detach whatever connection the entry really has, which the old code did not. Any other editor that matches entries by name should probably move to it too. I also need to confirm that whoever reads Edit() copes with Delete arriving during the entry's own slot rather than inside Editing.

A test should trigger each menu entry on an editor holding a selection. Cut and Paste should change the text once and report Cut and Paste. Delete should remove exactly the selection, no more, and report Delete. After the menu is gone, typing should report Typing again. A middle-click paste should still report Paste.